The compiler checker should start from its jar as an executable jar, so whatever its manifest declares applies. The archive-making run has to start it the same way as the real checks, or the class archive it writes will not fit them.

Today makeIfMissing launches java with the JVM options, the logging flags and -XX:ArchiveClassesAtExit pointing at m_part, then -cp checkerJar and the main class name VeskChecker, followed by the maker folder. CompileChecker::start launches the real checker the same way, after the archive options. That launch ignores the jar's manifest. The checker now keeps the JDK compiler between checks, and whatever that needs is probably declared in the manifest, which only a -jar launch honours. The archive's recorded class path also has to match between the run that writes it and the runs that use it. So I switch both launches to -jar checkerJar with the folder after it, and keep the JVM options and logging flags as they are.

The main class name then no longer appears on the command line. Anything that finds a running checker by the word VeskChecker has to look for a word ending in /VeskChecker.jar instead, in both the process helper and the test that lists running checkers. Tests should check that a kept compiler answers as a fresh one would when classes, class files or packages appear or vanish in the folder, or when another file breaks.